Large reports hold many controls, and each control's drawn items take more memory than they need. Every colour is stored in 64 bits although OLE colours fit in 32. Fields are laid out with padding between them. Each control keeps its own full set of page-break marks, though only their visibility and colours ever change. Every control also rebuilds its design defaults and its own copy of the default font. I want the per-control footprint reduced so big reports load lighter, with drawing, selection, page-break sizing and item comparison behaving exactly as they do now.

Today each item struct that holds a colour (Shape, Label, Line, Mark) stores it as qint64. A bool such as visible sits early in the struct, between the rect and the ints, so the compiler pads around it. Items holds a std::array of page-break Marks. designDefaults fills in each one's rect from PageBreakMarkStep and PageBreakMarkSize and sets fill and border to Black. setControlType and ShowSelection then loop over the marks to set visible, border and fill. So every control carries several copies of data that is either constant or shared by all of its marks.

OLE colours are 32 bits, an RGB value or a system colour index, so I give them a Colour alias of qint32 and use it everywhere a colour is held. I then reorder the members of each struct widest first: QImage, QString and QFont before QRect, then the ints and colours, and the bools last. A control holds several of each struct, so the padding saved adds up. operator== is defaulted and compares members, so reordering doesn't change what counts as equal. A signed 32-bit type does make system colour indices with the high bit set negative, though. Where colours cross to and from the host properties, such as m_MarkPointBorder and m_MarkPointBack, the types probably still need a look for narrowing or sign extension.

For the page-break marks I replace the array with a small class, PageBreakMarks, that holds only the visible flag and the two colours. It builds each Mark when indexed, taking the rect from the fixed step and size. It starts with both colours Black and visible false, matching what designDefaults set before, while handles keep Mark's own DarkGrey default. I considered keeping the array and sharing it between controls. But selection and control type change the marks per control, so computing them from three values is simpler. Since the rect never varies, comparing only the held state gives the same equality as comparing the whole array did.

Because indexing now returns a Mark by value, several callers must change. placeItems binds a const reference to the last mark's rect, which would now point into a temporary, so it takes a copy instead. The loops in setControlType and ShowSelection can no longer write through references, so they call setVisible and setColours. In Paint, paintMarks takes the materialised array from marks(). All the marks share one visibility, so checking the first mark lets hidden controls skip building them at all.

Two more savings come with this. designDefaults becomes a function-local static built once by a helper, and each control copies it. QFont is implicitly shared, so a control's font costs nothing until the control sets its own. The caption layout moves behind a unique_ptr made at the first paint of a caption, since most controls of a large report are never scrolled into view. Paint is const, so the pointer has to be mutable, and other uses of m_captionLayout need a look for a null check.

A test should pin down the following. Each page-break mark's rect equals index times PageBreakMarkStep by PageBreakMarkSize, and the defaults are Black and hidden. setControlType toggles visibility for all marks. ShowSelection swaps the colours between the mark-point colours and Black. A page break still sizes itself from the last mark. Items equality still sees a change in mark colour or visibility. designDefaults returns equal Items on repeated calls.